Newton inverse and inverse square root on disk integers can come out wrong for some lengths. The trouble is in ShiftAndAdd: when y is negative, its top limb of -1 can meet a limb of u and a borrow. The sum then falls further below zero than the limb normalisation handles, so a limb is left out of range with the wrong carry. Such sums must come out exact. An add that needs more room than y has allocated should also be reported rather than pass unnoticed.

Normalise assumes every sum is within one base of [0, 10^12). On a negative sum it adds kBase once and returns -1, and on a sum at or above kBase it subtracts once and returns +1. The comment above ShiftAndAdd says every sum lies in (-2·10^12, 2·10^12), so one step suffices. That is true for canonical operands. It fails when y is negative and its top limb is -1: subtracting a full limb of u plus an incoming borrow gives about -10^12 - 2. One addition of kBase leaves the value still negative, and the carry of -1 is one short. The error is silent, so Newton corrections drift only at certain sizes.

I will make Normalise loop in both directions and count the carry, so it returns -2 in that case. Special-casing the top limb in ShiftAndAdd would also work, but it would spread the invariant over two places. The loop costs nothing in the usual case, where at most one step runs. All values stay integers well below 2^53, so the doubles remain exact. I will update both comments: the Normalise note names the -2 case, and the ShiftAndAdd bound becomes [-10^12 - 2, 2·10^12). Whether callers handle a carry of -2 correctly as it moves up still needs a look.

I will also print a one-time diagnostic when len exceeds y.SizeAlloc, guarded by the reported flag, which probably already exists in this file. Tests should run random inverses at odd lengths and precisions, plus a large InvSqrt of 2, and compare against the exact result within the stated units.